The netplay statistics printed when a game ends treat a pause as part of play. A long pause inflates the seconds played, and the messages exchanged while paused are added to the bytes sent and received. The reported rates then say little about the running game. Time and traffic during a pause should be left out, so the figures describe play only.

Today TNetplayStats keeps first_ms_ and last_ms_, and Seconds() runs from the first tick counted to one frame past the last. Any stretch where the game is halted therefore counts as running time. Sent and Received also count every byte, including the pause's own messages. In TNetplay::PlayNext the halted branch simply returns. I expect no Tick happens there, but I still need to confirm that. I will have that branch tell the stats it is paused. The state stays set until the next Tick. While it is set, Sent and Received are ignored, and the gap from the last tick to that next Tick is not added to a running total, running_ms_. Replacing the first/last span with this accumulated time is simpler than measuring how long each pause lasts and subtracting it. Clearing the state on the next Tick also avoids a second resume hook. PlayNext may call Paused() on every halted step, which is harmless because it only sets a flag.

The test should pin this down with 600 frames at 60 frames a second and one datagram of 60 bytes each way per frame. Halfway through, a ten-second pause sends 70,000 messages of 100 bytes. Seconds() should come out near 10, allowing for the single interval skipped at the resume. Bytes sent and received should each be exactly 600 × 60.